The resource-load view shows only a placeholder instead of a real load chart across the open projects. The one-day view also has no place for that day's alerts. Users want the load chart, with rows per resource name and a click to switch project, and day alerts shown in the one-day view.

The controller header declares the helpers made with the main window: the time navigator, the view switcher, the inspector (which the main window holds) and the date pickers. It has nothing for the resource load or for day alerts, so the resource-load mode has nothing to gather or draw. The controller needs two new members, forward-declared so the header stays light, with const accessors next to timeNavigator(). The accessors matter because tests read ressourcesLoad()->allProjetsRessources() to compare against the outline's names. The members start as nullptr like the others, since they are created later: the load controller in awakeFromNib right after the view switcher, and the day alerts in setUpInspector, since they need the inspector.

A test should check that in RessourceLoad mode the outline shows the open projects' resource names, in rows 22 high that match the chart's rowHeight. It should also check that the project view's drawingMode follows the chosen mode, now that the placeholder is gone.